File names that are not UTF-8, such as a Latin-1 "caf\xe9.WAV", get mangled when a name is rewritten with a case-insensitive replace. The same happens when such names are compared, and when they are dropped onto the list. A file's name is its bytes. Those bytes have to survive untouched so the program still refers to the real file.

Today Replace converts the whole text to a QString, searches case-insensitively, and converts back. For a name that is not UTF-8, the decoder puts a replacement character where each bad byte was, so the result no longer names the file on disk. Two names that differ only in such a byte also decode to the same thing.

Each byte does sit in a plain std::string. So the fix is to find the well-formed UTF-8 stretches, search each one through QString, and map the match position back to byte offsets by re-encoding the text before it. Then the replacement happens on the original bytes. For that I'm declaring ValidUtf8Length, which is strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

The comparison class's Q and the drop handler, which goes through QUrl, have the same flaw and need fixing too.

The tests should cover these cases:
- Latin-1 bytes around a match
- a name with no match
- a truncated lead byte next to a match
- a check that the declared length agrees with Qt's round trip on random bytes